The main window carries too much of the burner's wiring today. It builds the burner panel's control set field by field and hooks up the burner's progress and status events. It fills in the burn station's callbacks, runs the "Burn VIDEO_TS" folder burn itself, keeps track of which burn session is live for the cancel button, and opens the erase dialog in both of its modes. All of that belongs with the burner panel. The window should only lend the panel what it needs (status text, progress dialog, locking, error display) and delegate the rest. Burning, erasing and cancelling must behave exactly as before.

Right now TfrmMain::CreateBurner fills a BurnerPanel::Controls struct from view_ one field at a time and constructs the panel. It then reaches through burnerPanel_->Burner().Events() to install the progress and status handlers. It assigns lockUserInterface, closeProgress, startElapsedTimer and offerErase on the panel's station and starts the first writer search. The window also owns folderBurn_, a BurnSessionJob used for "Burn VIDEO_TS", and a raw burnSession_ pointer. StepStarting and RunEnded set that pointer, and onCancelBurn reads it to decide between cancelling the session and cancelling the burner directly. Both erase entry points construct TfrmEraseDisc in the window: the modal Erase command and the application-modal called-from-burn variant.

The panel already owns the burner, the writer list and the station. So the event hooks, the station callbacks and the folder-burn lifecycle belong next to them. The cleanest way is to invert the dependency. The panel gets a small struct of std::function hooks describing what it borrows from the window: status text, the progress dialog's info line, locking, closing the progress dialog, the elapsed timer, the erase offer, showing the progress dialog for step 6 and returning it as the JobObserver, whether a production run is active, and showing an error. The constructor copies the station-related hooks onto the station, installs the burner listeners and starts the initial RefreshWriters that fills the panel and sets the disc label from Options.DVDLabel. I considered passing the whole TfrmMain to the panel, but that would tie the panel to the window class; plain callbacks keep it testable and independent. A static helper that builds Controls from a MainView removes the field-by-field copy from the window.

BurnVideoTsFolder moves into the panel whole. The order must not change: it returns early if a folder burn or a run is active, resolves the disc folder through DiscFolderOfChosenVideoTs, shows the progress dialog, locks, creates the job, records it as the live session and sets the observer. The finished handler clears the session, unlocks, closes the progress dialog and shows the reason on failure. It still resets the job on a zero-delay QTimer, because the job must not be destroyed inside its own callback. The panel also keeps the session pointer, with a setter that StepStarting and RunEnded call. The window's BurnSession() then just forwards to the panel, and CancelBurn picks the session or the bare burner as before.

Some edge cases need care. The progress handler clamps the percent and posts the time hint above 97, and that behaviour stays. Since hooks are optional, it should check that setStatusText and setBurnInfo are set before calling them. The window's destructor no longer resets folderBurn_. The panel now owns that job, so burnerPanel_.reset() takes it down after controller_. Because the constructor starts the writer search, frmProgressOther_ must exist before CreateBurner runs, and controller_ must exist before runActive is ever called. I should check that in the creation order.

The window's header loses folderBurn_ and burnSession_, and BurnSession() becomes an out-of-line forwarder. The includes for ChosenVideoTs and EraseDialog move to the panel, and the window drops CallBackEventer. The panel gains RunEraseDialog, EraseForBurn and RefreshAfterErase. ActEraseExecute still runs the onEraseDialogClosed hook after the modal dialog, and that hook now calls RefreshAfterErase, which searches the writers without the form and shows the settings again.

A test should confirm several things. A second "Burn VIDEO_TS" request while one is running is ignored, and so is one during a production run. Cancel during step 6 reaches the run's session, while cancel outside any session reaches the burner. A failed folder burn shows its reason and unlocks the window. Progress above 97 still posts the erase-time hint.